The local server behind the app's page needs tightening and speeding up. Today any page open in the browser, from another site or another localhost port, can send requests to the API as long as the token cookie travels along, and a request carrying two Host headers slips past the host check. Oversized or deeply nested bodies are accepted. Assets are decompressed and resent in full on every load, with no caching, and slow clients can tie up the few workers. Wanted: foreign requests refused, tighter limits, assets sent compressed and cached sensibly, and the page's requests never kept waiting.

Right now the pre-routing handler compares the first Host value against 127.0.0.1 or localhost on our port. For API paths it then accepts the token from the X-Lexiwell-Token header or from the cookie. The cookie case means a browser attaches it to requests that other pages trigger, and nothing looks at where the request came from. Every response goes through answer(), which copies the body with set_content. Static files take the same path through bridge_.handle, which probably decodes the stored Brotli asset on every request. The body limit is 256 MiB, and the server keeps httplib's default thread pool, timeouts and Nagle setting.

For origin, I use what the browser already tells us. If an Origin header is present it must be exactly http://127.0.0.1:port or http://localhost:port, and "null" fails that test. In either case, a Sec-Fetch-Site of cross-site or same-site is refused. Same-site matters because another port on localhost counts as the same site. Requests with neither header, like curl or the tests' own client, still go through, because the token check after this remains the real gate. A CORS preflight scheme would be the heavier alternative, but we never want foreign pages in the first place, so a flat 403 is simpler. For Host, I require that get_header_value_count is exactly 1 before comparing.

For assets, I want to send the stored Brotli bytes directly when the client accepts br. That needs the asset table to give back a record without decoding anything, plus a view of its compressed bytes. Those bytes are linked into the executable, so a content provider can capture the string_view without copying. Parsing Accept-Encoding needs care. "br" must stand as its own token, so it cannot be part of a longer word, and "br;q=0" means refusal while "br;q=0.5" does not. Clients that refuse br get the decoded file. Every asset response carries Vary: Accept-Encoding and nosniff. Cache-Control depends on has_content_hash: names with a bundler hash are immutable for a year, and everything else, index.html in particular, is no-cache so a new build shows up right away.

Sending through a content provider of known length also keeps httplib from compressing again on the fly. On loopback, that compression costs more CPU than it saves, so API answers go out the same way. I add a small helper that moves the body into a shared_ptr the provider owns. To allow the move, answer() takes the Response by value.

On capacity, the largest honest request is a backup restore, where the whole library arrives as Base64 inside JSON. 64 MiB covers that. A pool of 64 workers means idle keep-alive connections can't starve the page. A 3-second read timeout drops clients that stop sending, keep-alive ends after 5 seconds, and TCP_NODELAY stops small replies from waiting on acknowledgements. Separately, Bridge::invoke should reject JSON that is nested too deeply or has too many short values for its length before parsing, because both blow up memory far beyond the size of the text.

Tests should check each origin case: another site, another port on both names, a null origin, cross-site and same-site fetches, a doubled Host, and the allowed cases of our own origin, our own origin by name, and no headers at all. For assets, with decompression turned off in the client, they should check that "/" comes back Brotli with no-cache, that "/index.html" without br comes back plain, and that a hashed file comes back immutable. The bridge needs cases for deep nesting and for a flood of small values.